The score title is drawn deep inside the page painting of the score view: the view picks a title font and cuts the title into two-byte pieces stacked vertically at the title anchor. Because this sits inside the view, nothing can check how a title is laid out (which pieces go where, what happens to an odd trailing byte, screen versus printer placement) without painting a whole page. The title drawing should be usable and checkable on its own, and look exactly as it does today.

Today the view's `Fonts` struct carries a `title` font of height 130 in the brush face. In the header step of `DrawPage` it selects that font and calls the local `DrawVertical` helper. That helper walks the text two bytes at a time, with the piece index `j` starting at 1, and drops a final odd byte. Each piece goes to `g.TitleAnchor(j, printer)`. The tuning name and tempo use the same helper with their own fonts and anchors.

I want to move the title drawing into a render header beside `CellText.h` and `PageLayout.h`, as a single call that takes the surface, the page geometry, the title and the printer flag. Then the view just calls it. The title font belongs there too, so I drop `title` from `Fonts` and its setup. Otherwise the font choice would still live in the view and a test would have to pass it in. `DrawVertical` leaves this file as well. The tuning and tempo lines still call it, so the new header has to offer it, or those calls will no longer compile. I leave the tuning and tempo drawing in the view for now, since only the title is in scope.

The risk is drifting from the current output. The moved code must select the same font (130, width 0, weight 400, brush face) before it draws. It must keep the piece numbering from 1 and still drop the odd byte. It must pass `printer` through to `TitleAnchor`. A test on a recording surface should pin these down: the font selected, the two-byte pieces in order, the anchors with the printer flag on and off, an odd-length title, and an empty title that draws nothing.